A few paths through the entry dialog and the main window are not exercised end to end. Editing by double-clicking the empty space below the list rows, rather than with the Edit button, should edit the selected row. A name that cannot become an autostart file, such as one that climbs out of the folder with "../", should get the save-failed notice and leave the dialog open so the user can fix it. A later valid name should still be added. The timer keeps running while notices are up, so these checks matter at the session level, where a slip would lose the user's edit.

The customized-entry scenario currently triggers its edit step through window.editButton->click(). It then checks that the changed notice appears, that the customized file is empty and that the autostart file exists. I want the same step to reach the edit through a double click on the list's viewport, a few pixels above its bottom edge, with "Heartbeat" still selected. To be sure the click really lands on empty space and not on a row, I first assert that entryList->itemAt at that point is null. Otherwise the test could quietly pass by double-clicking a row. Everything after the click stays the same, so both entry points are held to the same outcome.

Those follow-up checks also matter because of the timer. The dialog now signals, through its customizedWritten callback, as soon as OK has rewritten the customized file, before any notice. The commands set reload pending from that signal. A tick inside the notice's modal loop then rereads the file instead of writing back a stale copy. The unit test with a ticking prompter pins that race. In this scenario, the check that customLines() is empty after the changed notice probably covers it as well, if the window's timer is live here, which still needs a look.

For the bad name I build an EntryDialog directly with kind 1, initialise and show it, and type "../outside" with a command. I queue two yes answers and press OK. The last shown text must be saveFailed, the dialog must still be visible, and no outside.desktop may appear beside the autostart folder. Then I retype the name as "Inside" and press OK again. That should give addedNotice and create autostart/Inside.desktop, which proves the dialog recovers rather than being left in a dead state.